The card editor and the pick editor look up their own menu actions by object-name string wherever they need one. The card editor does it every time it refreshes which actions are enabled, and the main window does it to find where the Help menu goes and where the clipboard group starts in the Pattern menu. If a name is mistyped or renamed, nothing catches it until a null pointer shows up at run time. The editors should hold their actions directly, and the Pattern menu should be grouped by structure rather than by matching names. The menus and the enabling rules must behave as they do today.

Right now `CardEditor` builds its six actions through `AddAction` and throws away the returned pointers. `UpdateActions` then calls `Action("mnuInsertCardBefore")` and the like. That method is a thin wrapper over `ActionNamed` from the ActionList helper, which searches `actions_` by object name. So every enable refresh does six linear string searches, and each result is dereferenced without a null check. A typo would crash, or quietly disable nothing. `PickEditor` carries the same `Action` lookup. `MainWindow` finds the Help menu with `findChild<QMenu*>("mnuHelp")` and starts the clipboard group when it meets an action named "mnuCopyPicks".

For the card editor I'll keep what `AddAction` already returns in six members: `insertBefore_`, `insertAfter_`, `delete_`, `moveLeft_`, `moveRight_` and `mirror_`. `UpdateActions` will call `setEnabled` on them directly, with exactly the same conditions as now. Those are the room check against `kMostCards` for both inserts, fewer cards chosen than exist for delete, the first chosen card above 1 for move left, the last chosen card below the count for move right, and at least two chosen for mirror. `actions_` stays, because the Pattern menu still needs them in order. Once nothing here calls `Action`, it can go, along with the ActionList include.

I could keep a public `Action(name)` just for tests, but that leaves the string API in production code. Tests can look actions up through a test helper (`test::FindAction`) instead, so the design and instruction-edit tests switch to that. Whether that helper exists yet, and what it searches, I still need to check.

In `MainWindow` the menu builder uses the "mnuCopyPicks" name to know where the separator goes. I'll record the size of `actions_` just before Copy is added, as `clipboardFrom_`. I'll replace `Actions()` with `EditActions()` and `ClipboardActions()`, which split `actions_` at that index, and `BuildPatternMenu` will add a separator between the two groups. `MainWindow` will keep the Help menu in a `helpMenu_` member, so that both the Pattern and the Window menus insert before it without `findChild`. `helpMenu_` is set in `BuildMenus`, so both builders have to run after it; I need to confirm the call order. Other callers of `PickEditor::Actions()` or `Action` also need a look, since both go away.

The tests should show that the card actions still enable and disable as before. That means move right is off with nothing chosen and on once cards are chosen, mirror is on with several chosen, and both inserts are off at `kMostCards` but delete stays on. They should also show that inserting after card 12 and then deleting give 13 and then 12 cards. On the menu side, the Pattern menu should still list the pick edits, then a separator, then Copy, Cut and Paste, then the card actions.